When a numbered item is indented from the running text's margin, and its first line is filled all the way to the text's edge without ending a sentence, the next line often continues at the margin. An example is "  11. THE LEDGER IS KEPT FREE OF CHARGE, AND NO KEEPER" with "ANSWERS FOR ITS ERRORS." below it. Today that second line is treated as a new paragraph, which breaks the item in two. Licences and similar documents set their clauses this way. The wrapped line should stay part of the item. Short items, and items that end their sentence, should still leave the line below as a paragraph of its own.

In BulletContinuation, a line under a bullet counts as a continuation only if it is set in at least as far as the item, or in a couple of policy-driven cases. In every other case it returns without proposing anything, so a line back at the margin starts fresh text. That rule is right for most layouts. It is wrong for an item the author wrapped as running text. The cue that tells the two apart is that the item's first line runs to the text's edge, stopping only because the page did.

I'll add a check, RunsOnAtMargin, and consult it only on the path where the item is not otherwise continued. That way every existing decision stays the same. The check requires all of these:
- the effective bullet is the line directly above (effective_ == previous_);
- the recognised textEdge is known and positive;
- the item's type lies in the numbered through upper-roman bullet range;
- the current line sits exactly at textMargin, and the item is indented further than the current line;
- the item's indent plus its trimmed length reaches within kEdgeSlack (8) of the edge;
- its last character is none of ".:;!?".

Requiring the line directly above keeps a blank line or an earlier continuation from chaining the rule. The end-punctuation test leaves a complete sentence to stand alone, even when it is full.

The verdict needs its own rule, ItemRunsOnAtMargin, so the line's decisions show why it joined the item. The LineRule enum and the header declaration change with it.

The test should cover items in both lower case and capitals that are filled to the edge, and check that the RTF has no \par after their first line. It should also cover a short item and a full item that ends its sentence, and check that both keep their break. Finally, it should confirm that the margin lines under the filled items are recorded with the new rule.